Operators cannot tune the HTTP server's limits from a deployment's config.json. The request buffer size, the request queue depth and the connections allowed per client are fixed at the server's defaults. Each should be settable per deployment as an optional positive integer, with the defaults kept when absent.

Today ServiceFromDir carries the service, host, port, replay store location and log format out of build_service_from_dir, and nothing else reaches whoever starts the HTTP server. I want three optional fields on it, max_request_buffer_bytes, max_queued_requests and max_connections_per_client. Each is a std::optional<std::size_t>, which needs <optional>. An empty optional means the server default, so a missing key is different from a value the operator chose. I prefer this to copying the defaults into the struct, because that would split the source of truth.

Parsing goes in a small helper next to peek_config. It rejects booleans, text, fractions, zero and negatives with an InvalidInput that names the key. The construction at the end of build_service_from_dir becomes a named local so the fields can be set afterwards. The caller that builds HttpServerOptions probably still needs to apply these fields. Tests should pin the absent, valid, zero, boolean and fractional cases.